The dump tests write out the exact success and refusal messages by hand in many places, such as "Successfully wrote N character(s) to …" and "… is the save file and will not be overwritten!". If the wording or framing of either message changes, every copy has to be found and edited, and one missed copy gives a misleading failure. The full three-character report is also spelled out inline. Two test names no longer describe what they check. The tests should build these expected texts from one place and carry names that say what behaviour they pin down. Nothing the program does should change.

Most dump tests compare the console text with a literal they assemble themselves. The success case is "\nSuccessfully wrote " plus a count, " character(s) to \"", the report path, and "\"\n". The refusal case is "\nError: \"", the name, and "\" is the save file and will not be overwritten!\n\n". The file already defines a `refused(name, why)` helper together with the `kIsSave` and `kHoldsLines` reasons, yet several tests still repeat the save-file refusal by hand. The helper is in place but is used unevenly.

I'll send every save-file refusal through `refused(..., kIsSave)`. That covers the loop over differently named paths to the save, the case where the save has been moved and a newer file now sits at its old path, and the unwritable save file. The moved-and-replaced case expects two refusals one after the other, so it becomes the two calls joined together. Before doing this I need to check that `refused` with `kIsSave` gives exactly the same bytes the literals give: the leading newline, the quoted name, and the double trailing newline. Otherwise the tests would quietly start checking a different string.

The success message should get the same treatment through a small `wrote(count, path)` helper kept next to `refused`, unless the fixture already has one. The count is an integer and has to appear in decimal with no padding, because the zero case in the zeny-range test depends on it. That test asks for a range from 900 down to 100, which lets nothing through, so the report must still be created, must be empty, and must print a zero count. Those checks on an empty file that still exists stay as they are.

The first test rebuilds the full report from three `sheet(...)` calls wrapped in `as_text_file`. Other tests in the fixture probably need the same unfiltered output, so I'd give the fixture a `full` value holding that text. I'd leave the partial filter expectations inline, since each of them shows which characters the filter kept. That contrast is worth keeping visible, and a named value for each subset would hide it.

The renames are about meaning. "WritesEveryCharacterLineAndCountsSheets" speaks of lines, but the test checks that each kept character gets its whole sheet and that the count reports how many were written. "WritesTheSheetOfEveryKeptCharacterAndCountsThem" says that. "ReportFilesBehaveAsAPlainOpenForWritingWould" describes the mechanism and not the guarantee. Judging by the comment above it and the `move_new_file` helper it uses, the test is about special files, and files swapped in after the check, ending up with nothing lost. "SpecialFilesAndFilesChangedAfterTheCheckLoseNoCopy" states the guarantee. Anything that selects tests by name, such as filters in build or CI scripts, still needs a look.

No production code changes, so the tests should pass exactly as before. What they must still pin down is the exact message text, including its newlines, the count reported for full, filtered and empty dumps, and the report contents. From now on that text lives in one place per message.